Remote file names that contain a percent sign get mangled by the HTTP lister. The service sends "%25" for a literal "%". A file named "100%41.txt", or a folder named "d%20x", comes back from a listing with a different name after a second decode. The cached listing built from stored state has the same problem: "a%20b.txt" turns into "a b.txt". Each path should be decoded exactly once, in both the recursive and the folder-walk modes and in the cached path.

The lister cleans paths with canonicalRemotePath in several places: putEntry, the folder walk (both the queued directory and each returned entry), and cachedRemoteEntries, which reads the stored RemotePath. By the time a path reaches those places it has already been read from a reply, where it was decoded once and made canonical, or it comes from state, where it was stored canonical. canonicalRemotePath then probably percent-decodes it again. So "%2541" becomes "%41" and then "A", and a stored "a%20b" becomes "a b". The name changes on every pass, so local and cloud never agree.

I won't drop decoding at the reply boundary. Instead, I'll switch these internal call sites to canonicalLocalRemotePath, which normalises without decoding. I still need to check that no other caller depends on the second decode. I'll also add comments saying why these spots must not decode again.

The test should run the lister with PreferRecursive both true and false. The handler returns an empty list for any request other than the root one (path=%2F). For the root it returns a file "/100%2541.txt" and a folder "/d%2520x". The expected sorted paths are "/100%41.txt" and "/d%20x/". A second case covers the cache: the manifest ETag is enabled, a cursor is stored, and a clean state with RemotePath "/a%20b.txt" is stored. The service answers 304, and the cached listing must still give "/a%20b.txt".